The tap's error kinds only describe macOS Core Audio failures, such as AudioHardwareCreateProcessTap or AudioDeviceStart failing. Now that the tap also runs on Linux against PulseAudio or PipeWire's PulseAudio service, a parent process that receives an error there gets messages naming calls that don't exist on that platform. The Linux build needs messages that name the real causes.

Today the file defines one set of ErrorKind constants. Their texts point at Core Audio. kTapCreateFailed blames AudioHardwareCreateProcessTap and mentions the System permission, and kDeviceStartFailed says "AudioDeviceStart failed." On Linux the tap connects to the desktop audio server through libpulse and records the default sink's monitor, so these texts mislead whoever reads the error. The codes, such as TAP_CREATE_FAILED and NO_OUTPUT_DEVICE, are what callers match on, so they have to stay identical. Only the human-readable half should differ.

I'll wrap the existing definitions in the #else of an NIMBREL_PLATFORM_LINUX conditional and give the Linux branch its own texts under the same names and codes. Branching inside each constant would scatter the conditionals, and one generic message would lose the platform-specific guidance. Each Linux message maps to a real failure: no server running or the connection refused, no default sink, the sink or server vanishing during setup, being unable to read the sink's sample rate, failure to set up the streams, or the server refusing to record the monitor. The comment notes that "status" carries libpulse's error number, which probably matches what ensureConnected returns. kWriterStartFailed keeps its text on both platforms. The #endif has to sit before the anonymous namespace so nothing else is affected. A test should check that each kind keeps its code string on Linux. The live end-to-end tests could probably also assert a specific error when no server is running.